The main window gives no sign that it is working during its long operations. While the tables open at start-up, while a register runs from the "Документы" menu, while data is being imported, and during a delete, the cursor stays as it is, so the program looks frozen. The busy cursor should show for the whole of each such operation. Any message box or question that appears partway through should have the normal arrow cursor, and the busy cursor should come back after it. Separately, the window's tooltips should be drawn on the light colour of the colour set.

At the moment, MainWin::ENTERAPP calls startWork directly. The menu handlers for registers call their action as soon as tables are open, and "Импорт данных" (Men52) goes straight to run(actions_.COPYOLDVER, ...). None of these set an override cursor. Opening packs every table, and the registers and the import can take a while, so the user sees an arrow cursor over a window that does not respond. For tooltips, the constructor sets only QPalette::ToolTipBase to ACLR[0] on the window palette. That probably does not reach every child widget's tooltip the way the colour set intends.

A scoped busy-cursor object from the ui layer fits this best. I put one around the startWork call in ENTERAPP, inside the register lambda just before action(ctx_, r.file), and in the Men52 lambda around run. Because it is scoped, the cursor is restored on every exit path, including early returns. The set/restore calls are never left unbalanced. The scope in ENTERAPP closes before the list is shown, so the list that follows does not keep the wait cursor. The dialog layer has to give way to it: any box raised while a busy cursor is active should show the arrow and then put the wait cursor back. For the tooltip colour, I replace the single palette line with a shared helper, setToolTipColours, which takes ctx.ACLR, so other windows can use the same call.

The delete also needs to run under the busy cursor. In the test, the delete's question and the transfer-file choice reach the dialogs while the wait cursor is active. I still need to check where the delete path sets it, probably around tbar4/tbar3 or inside the list callbacks.

The test swaps in a cursor-noting dialogs object. It checks that REPOSH for "Реестр операционных систем" and COPYOLDVER both see WaitCursor, and that the delete's yes/no and the open-file prompt recorded WaitCursor. It also checks that after ENTERAPP and after the delete the override shape is back to the no-override value, and that the count stays "3". A second test checks the tooltip background of the list is (245, 245, 245).